When an account cannot be scanned, the coverage table today adds "every account not scanned" to every listed rule that is marked. That is noisy, and it does not say which account is missing or how to fix it. The missing account should be stated once, above the table, with the grant to add when the role was refused. Rule rows should be marked only for failures in accounts that were scanned.

Today `incomplete_rules` groups failed rule runs by rule_id into region and account places. Then, for each coverage row, it appends "every account not scanned" whenever `failed_accounts` is non-empty. So one unreachable account marks every row, and the mark names neither the account nor the cause. A rule run that failed in an unscanned account also marks its row, even though the failure belongs to the account, not the rule. I'll collect the unscanned account IDs into a set and skip any failed rule whose account is in it. Rules with no account ID keep marking their row. Only rows with actual places get a mark.

The account side becomes a new `coverage_gap_lines` function that returns one sentence per failed account. When `refused_role_action` yields a grant, the line says "To cover it, grant …". Otherwise it appends the error, adds a trailing period only if one is missing, and drops the error part when the error is empty. The report context needs `coverage_gaps` set from it. Tests should cover four cases: failed accounts alone mark nothing; mixed input keeps only scanned-account marks; failed rules with no failed accounts still mark the account's run; and the exact refused and timeout lines, plus empty input giving an empty list.